TCalendarTime stores its fields after the date as second, minute, hour, the reverse of how people read a time. Brace lists are easy to get wrong: a reader sees {2026, 12, 8, 0, 30, 11} and takes it as midnight rather than 11:30:00. The type should run largest to smallest (year, month, day, hour, minute, second), and every place that builds one should keep producing the same moments.

Today TCalendarTime probably declares Year, Month, Day, Second, Minute, Hour in that order. These tests use designated initializers, so they have to list .Second, .Minute, .Hour in that same backwards order. A header comment says outright that a brace list of this type is easy to misread. Wrapping every construction in a helper only works around the problem. I'd rather fix the field order itself, so the plain brace form and the natural designated order (.Hour, .Minute, .Second) both read correctly. The helper's comment then changes to say only that it names each part.

The risk is in positional brace lists. All six fields are ints, so a list like {y, mo, d, sec, min, hr} still compiles after the reorder and quietly swaps hour and second. Designated initializers are different: when they are out of declaration order the compiler rejects them, which is how these three tests get caught. Positional sites have to be found by hand. Two are LocalNow, which builds from tm_sec/tm_min/tm_hour, and the simtest constant Now, which has to become {2026, 12, 8, 11, 30, 0} to keep meaning 11:30:00. Any other aggregate users still need a search. The tests should show that hour, minute and second reach their intended fields, for example a 09:15:30 clock that yields times built from those same values.